With the plugin editor open, CPU use on the message thread is higher than it needs to be. The editor drives its display from its own timer at the design's refresh rate, which wakes the thread once more per frame on top of the window's own display refresh. The tooltip window also exists for the editor's whole life and polls the mouse even when the pointer is nowhere near the editor. Frames should still come at the design's rate, whatever the monitor's rate. Tooltips should still work over the editor. Idle cost should drop, which matters when many plugin windows stay open.

Today the constructor calls startTimer at 1000 / rate, and timerCallback just calls tick(). The window already gets a refresh callback from the display, so my timer is a second wakeup every frame. I want frames to ride on a juce::VBlankAttachment instead. Display refresh rates rarely match the design's rate, so I can't simply tick on every refresh. I keep a frame grid: nextFrameMs steps by framePeriodMs, and a refresh triggers a frame once it is within half a period of the next grid point. At a 100 Hz refresh and 60 frames a second, frames then land 20, 20 and 10 ms apart in turn and average out to the right rate. If the grid falls more than a period behind, say after a stall, I restart it from now instead of firing a burst of catch-up frames.

Refreshes don't always come: there may be no peer yet, or the system may report none. So the timer stays, but as a fallback. The refresh callback records when the last refresh came in. If none has come within four frame periods, the timer ticks at the frame rate itself. Otherwise it only watches, at watchIntervalMs (250 ms). It calls startTimer only when the interval needs to change. The destructor clears the attachment before stopping the timer, so no callback reaches a half-destroyed editor.

The tooltip window polls the mouse ten times a second, so I make it a unique_ptr that exists only while the pointer is over the editor. The editor's own mouse callbacks pass wheel events to its parent, so I use a separate listener, added with wantsEventsForAllNestedChildComponents set. Moving between children fires an exit, so the tooltips end only when the exit position lies outside the editor's bounds. hasTooltipWindow() gives tests a way to check that. Tests should pin down the frame count at mismatched refresh rates, the fallback when no refreshes arrive, and that the tooltip window is created and dropped on enter and exit.